Tests that drive the program through its windows each have to end with their own check that no unscripted dialog appeared, and many omit or forget it. I want every such run to fail on an unanswered dialog automatically. I also want control lookups to live with the shared test support.

Today AppBench builds the app and restarts it, but whether any dialog popped up without a scripted answer is only checked where a test remembers to write EXPECT_EQ on dialogs().unexpected. Several GuiRip, CloseFlow and Dialogs tests carry that line by hand, and others don't. I'll put the check in AppBench's destructor, so every bench checks it when it goes away. The destructor has to cope with app already having been reset, so it counts zero when app is null. With the check in one place, the per-test lines become redundant and I'll delete them.

The control lookup comes from Controls.h today. I'll define a control<T> template right here and drop that include. It finds a child by objectName and throws with the control name and the window's objectName when the control is missing or of another type, so a typo fails loudly rather than dereferencing null. Whether Controls.h has other users still needs a look. A test that deliberately leaves a dialog unanswered should now fail at teardown.